Importing dump files into the billing tables silently accepts amounts that are not real amounts. A float field whose text reads as "NaN", "inf" or something huge like "1e300" is turned into 0 and stored as if nothing were wrong. The same happens with any value that cannot be stored as a valid amount. Such lines should be refused so the import stops, and the message should say which field and which line of the file caused it.

Today ValorColumna converts a Float column with FuncionesTexto::TextoToReal, rounds it when the link has decimals, and returns it. TextoToReal reads "NaN", "inf" or "1e300" as 0, so a malformed file writes zeros into amount fields without anyone noticing. The other importers and the order and sales saving paths are gaining the shared amount check from ImportesValidos, and this file should use the same check. I first parse the trimmed text myself, with commas replaced by dots, using QString::toDouble. When that parse succeeds, I pass the number to core::CompruebaImporte under the field name i.campo. That catches values TextoToReal would hide as 0. After the check I still call TextoToReal and check its result too, so anything the usual reader produces is covered as well. Text that is not a number at all keeps its current treatment.

The check itself has no line number, so I wrap the trata call in RecorreFichero. I catch core::ImporteNoValido there and rethrow it with e.En("Línea n+1"). That way the error names the field and the file line. Tests should show that "NaN", "inf" and "1e300" in a Float column now raise an error naming the field and the line, and that ordinary values such as "12,5" still import and round as before.